Two tests each work out for themselves whether an EDID file came out as the program's whole rewrite. That means one raw 128-byte block that parses as a virtual display, named TovikMonitor, at the profile's mode. The two checks already differ: neither one compares the mode. The check should be shared, should report plainly why a file falls short, and should include the mode.

The test support file has ProfileBytes, which yields a profile's file as raw bytes or as the generator's hex text. Today the concurrency matrix's Judge and the two-runs test each build a sim::VirtualDisplaySpec, call sim::ParseVirtualDisplayEdid, and compare the name. Neither one checks the width, height or refresh against the profile, and each phrases its failure differently. I want one helper beside ProfileBytes that takes the bytes and the Profile and returns an empty string when the file is a proper rewrite, or a short reason when it is not. The reason is one of four things: the size, when it is not 128; the parser's why; or the wrong name, or the mode it shows instead. Returning a reason rather than a bool lets each caller drop it straight into its message.

The size check has to come first, so the parser only ever sees a single block. Callers then need updating. Judge still accepts the untouched original through ProfileBytes, and the two-runs test expects the helper to return "". The sim includes can probably leave those test files afterwards. A test should pin down each reason: a wrong size, a failed parse, a different name, and a mismatched mode.